In the Qt host, a right click or the menu key on a map view does nothing: a control's PopupMenu never appears. Users should get the map viewer's menu of view steps and overlays at the click point. A chosen item should act at once and repaint the view.

Today the host bridge pumps Qt events during modal waits and pushes the platform clipboard to the system clipboard. Nothing in it answers a popup menu asking to be shown. ControlWidget now turns a context-menu request into Application().PostContextPopup for the control under the pointer, and DoContextPopup then pops up the PopupMenu. The bridge must answer that show request, probably through TPopupMenu::OnShowMenu, by building a QMenu. The catch is where to show it: the menu's point is in control coordinates, and only the widget that received the request can map it to the screen. So I add a static SetMenuWidget that ControlWidget sets around its Refresh and clears afterwards. I take that over passing the widget through the platform layer, which knows nothing of Qt.

For a keyboard request the point is (-1, -1), and with no widget set there is nothing to map from. In both cases the QMenu should show at the pointer. After an item is chosen, its Click is posted to the application and delivered at once, and the widget is repainted. A test should check that the menu is placed relative to the widget, that the pointer is the fallback, and that choosing an item runs its handler.